The doubling benchmarks write into destinations whose alignment is left to chance. The stretch benchmarks draw into a test-support window image, and the row-doubling benchmark writes into a plain vector. Neither promises that rows start on a 64-byte cache line. A window system that allocates its images for wide stores does promise this. As things stand, the numbers can include the cost of split cache lines, and they can move with whatever the allocator hands back. Every destination in these benchmarks should be a window-sized image whose every row starts on a cache line, so the timings reflect real presentation.

Right now `DoubledWindow` builds a `TestSurface` of `kDoubled` by `kDoubled` in `Xrgb32` format and registers it with a `TestWindows` registry. It then takes a DC from the returned window, and the stretch benchmarks and the memset floor draw through that DC. `BM_WinGDoubleRows` calls the doubling kernel directly on a `std::vector<std::uint32_t>`. A vector only gets the default `operator new` alignment, and I have no guarantee about how `TestSurface` allocates. Doubling kernels store wide runs, so a misaligned destination makes the timing depend on the start address and not on the kernel. It also makes the comparison against the memset floor unfair.

My plan is a small `PixelSurface` subclass that owns its pixels through `std::aligned_alloc(64, ...)`. `Pixels()` will return a buffer with a stride of `width * 4`, `Xrgb32` format and a null palette, and `PixelsChanged` will do nothing. The sizes here work out: `kDoubled` is 512, so the stride is 2048 bytes, a multiple of 64. That means every row starts on a cache line, not only the first. The total size is also a multiple of 64, which `aligned_alloc` requires. The class takes a width and height, but it is only correct for widths whose stride is a multiple of 64. I will keep that in mind and not generalise it here. I am not checking for a null return from `aligned_alloc` in a benchmark.

I could change `TestSurface` to allocate aligned memory instead. I would rather not. It is shared test support, and the benchmark shouldn't push its needs onto the tests. Dropping that header also cuts the benchmark's link to the test tree for window images.

To route a DC to the aligned image, `DoubledWindow` will become a `WindowSurfaceProvider` and install itself with `SetWindowSurfaceProvider`. It will answer `ClientSurface` for one fixed made-up handle and return null for any other. It then calls `GetDC` on that handle. Teardown order matters: `ReleaseDC` has to run before the provider is uninstalled, and the image has to outlive the DC. Member order puts `m_image` before `m_dc`, and the destructor releases first and then clears the provider. I still need to confirm in the platform code that `GetDC` asks the provider at call time, and that only one provider can be active at once. The benchmarks create one window each, so that should be fine.

There is one behaviour difference. `TestSurface` was built with a fill of zero, but `aligned_alloc` memory starts uninitialised. The stretch and memset loops probably overwrite the whole destination on every iteration, so only the first pass could differ. Still, I should check that no benchmark reads the destination before writing to it. `BM_WinGDoubleRows` will take its target from a separate `AlignedImage`, and the row pointer arithmetic stays the same apart from using the raw pointer in place of `target.data()`.

There is no unit test to add. The check I care about is that `pixels()` and the doubling target come back with their low six address bits clear, and that every row offset keeps them clear. A debug assertion at setup would catch a future change to `kSide` that breaks the stride assumption. Running the suite should also show the stretch benchmarks still draw through the DC without failing to find the window's surface.